The module simulator cannot reproduce a PC-side RS-485 adapter without echo suppression. On such an adapter the PC hears every byte it transmits, so its receive stream starts with its own request before the module's reply. We want an opt-in line fault that sends each received byte straight back, so host software can be tested against this common hardware quirk.

Today the ModuleServer splits incoming bytes into frames using the RTU quiet gap. It replies only when the PC's line settings match the module's, applies reply faults, and sends unsolicited frames. Nothing sends the PC's own bytes back as they arrive. The echo comes from the adapter, not the module, so I won't treat it as a reply fault in Faults. I'll add a plain `echo` bool to ServerOptions instead. It must echo frames addressed to other stations, frames sent at mismatched settings (the echo goes out at the PC's own settings), and garbage. Framing must not change: with 9600 8N1 the 4 ms gap still ends the frame, and the reply still leaves 4 ms after the last byte, plus --reply-delay.

The echo should go out as each chunk arrives in OnBytes, not once per frame. It also needs a trace line starting with "echo". The option table needs an `--echo` flag. Tests should check echo timing and bytes for a normal read, a write whose reply equals its request, a reply delay, a request split in two pieces, another station, a PC running at 19200, and garbage. They should also check that the server ends idle.